Drawing a room calls the draw event for each instance on its own, paying the full event setup and teardown every time. Many rooms hold long stretches of same-object instances at neighbouring depths, so the draw pass is slow. Runs of these should draw faster, while draw order and event behaviour stay exactly as they are.

Right now Room_DrawContents walks tiles, particles and instances by depth. For each instance it sets the depth and calls g_Drawer->DrawInstance, which goes on to PerformFoundEvent. That function saves the current event, sets it, enters the event, runs the handler and restores everything, once per instance. When many instances of one object sit next to each other in the walk, that setup is repeated work. I want a single entry that enters and sets the event once, runs the handler's straight run for the first instance with that instance as its own other, and then passes the rest to VM_ExecPreparedEach through a walk callback. Action_Relative is saved around the loop, and g_EventDepth and the saved event are unwound once at the end. If the handler has no straight run (it is not bytecode, or events are traced), the entry returns false, runs nothing, and the caller falls back to the general path. If a run request is already pending, or EnterEvent refuses, it returns true without drawing.

I am not inlining this into the drawer, because the event bookkeeping belongs beside PerformFoundEvent. The walk decides when to stop, and it has to stop on every case that could change draw order or behaviour. Those are: a different object, a changed g_EventsGeneration, a pending run request, a visible tile at greater depth, or a particle layer whose depth is greater than the next instance's. It also has to reset what a fresh event would reset: the 3D depth, Action_Relative and the error flag. The fast path only applies with the default drawer. Tests should pin down that the draw order and output match the per-instance path when tiles or particles fall between instances.